The test harness that runs the real program cannot yet reproduce the conditions the hostile-environment tests need. Tests must be able to run the program with a cap on its address space and on its open descriptors. They must be able to do privileged setup in the child just before it starts, such as a private mount namespace, and to give it a standard error that nobody reads. Today the child also inherits whatever descriptors the test runner left open. That makes descriptor limits meaningless and results depend on the runner. The program should start with only the standard three descriptors.

Right now the child in Exec sets the environment, optionally ignores SIGXFSZ, and applies RLIMIT_FSIZE. Only after that does it look up "nobody" and drop to that user when running as root. The pipes in RunCommand come from plain pipe(), and the /dev/null descriptor in StartQuietly is opened without close-on-exec. So the program inherits pipe ends and /dev/null duplicates beyond 0–2, plus anything the test process had open. For a descriptor-limit test, that makes the count of free slots unpredictable.

I'll add the options to RunOptions: memoryLimit, openFilesLimit, a prepare callback and unreadErrors. Order in the child matters. prepare goes first, while the child still has the test's rights, because unsharing mounts needs them. Then the privilege drop. Only after those do I apply limits. getpwnam probably allocates and opens files, so a tight RLIMIT_AS or RLIMIT_NOFILE applied earlier could make it fail and end the child with 126 for the wrong reason. So FSIZE moves down with the others into one table, and each entry equal to RLIM_INFINITY is skipped as before. Before the limits I call close_range(3, ~0U, 0), so the descriptor limit counts only the standard three. Whether close_range is available on every build target still needs a look.

I'll still mark descriptors close-on-exec at the source, so the intent is plain without relying on the sweep. Pipes come from pipe2 with O_CLOEXEC, and the /dev/null in StartQuietly also opens with O_CLOEXEC. dup2 onto 1 and 2 clears the flag on the copies, so the standard streams survive exec. For unreadErrors I close the parent's reading end of the error pipe before forking. Writes to standard error then hit a pipe with no reader. I put /dev/null in err[0] so the existing read loop finds it empty rather than reading a closed descriptor.

Tests should pin down several things. Under a sweep of memory limits the program should either store its stamp or fail with the out-of-memory error, leaving the store untouched. Runs with a small descriptor limit should report too many open files. A run whose standard error is unread must still store or fail cleanly.